Right now, recovering radiance on the CPU needs a whole full-size float plane of smoothed values for every smoothing pass, and callers even have to pass such a plane in. On large pictures that plane is a big extra chunk of memory, held for the whole pass. I want the luma restore and the chroma blends to run on one band of rows at a time, using only the smoothed values of those rows, so that a complete smoothed plane never has to exist. The output must stay exactly the same as it is now.

Today RecoverPixels takes the smoothed luma as a whole continuous CV_32FC1 Mat and runs ParallelForRange over every pixel of the image. BlendChannels takes an array of three Mat pointers, where a null entry means that channel is skipped. RecoverRadianceCPU keeps one `plane` and reuses it for all three smoothings, but each smoothing still fills the entire plane before anything consumes it. To stop holding a whole plane, the filter has to pass its result on band by band, and the per-pixel loops have to work on rows [first, end) of continuous images. They also need a raw float pointer to just that band's smoothed values, (end − first) × cols of them, one row after another. That means offsetting into transmission and dehazed by first × cols, but not into the smoothed data. The internal ParallelForRange goes away, probably because the bands themselves are the unit of work now. I'm replacing BlendChannels with BlendChannel(k), since the caller always blends exactly one channel and the null-pointer array no longer fits a per-band pointer.

filters.channel has to change to take a callback of (first, end, const float*). RecoverRadianceCPU then loses its `plane` parameter, so its callers need updating, and the header comments need to describe the band contract. The tests should update the one-pixel helpers and pin down the key property: doing the bands out of order (5–9, 0–1, 1–5), each with ptr(first), gives exactly the whole-image result, and that result differs from the input.